The music player tests have grown overlapping cases. One test checks that the device number survives closing. The closing-before-the-end test also reads the device number after closing, so it quietly depends on that same behaviour. A separate test checks that unrelated SDL events are not taken as music notices. The suite should be leaner. The expected aborted notice should use the device number captured while the tune is playing, and the "device number kept after closing" guarantee should be stated directly where closing is exercised.

Right now `ClosingBeforeTheEndReportsNoSuccess` opens "tune.mid", plays it, closes it, and then builds the expected notice as `aborted(player_->musicDevice())`. That reads the device number after `closeMusic()`. If closing ever reset it, the test would compare against the wrong device and the failure would look like a notice bug, not a lost device number. That guarantee is pinned only by `TheDeviceNumberOutlivesClosing`, a separate test that opens, records the device, closes without playing, and checks the number is unchanged and nothing was posted.

I plan to capture `device` right after `playMusic()` succeeds, before closing. I will then assert in the same test that `musicDevice()` still equals it after `closeMusic()`, and build the expected `aborted(device)` from the captured value. This pins both facts together in the case that matters, closing mid-tune, and makes the separate test redundant. The rest of the test stays as it is: play, stop and close all return 0 afterwards.

Dropping `TheDeviceNumberOutlivesClosing` also drops two small checks: the device is nonzero after opening, and closing an idle player posts no notice. Both need a look to confirm some other test still covers them. `CommandsBeforeTheFirstOpenFailWithoutEffect` probably covers part of the idle side, but I should confirm. I also plan to remove `OtherEventsAreNoMusicNotices`, which feeds `readMusicNotice` a quit event and a freshly registered user event. Before deleting it, I need to check whether `readMusicNotice` is still used and whether its rejection of foreign events is tested elsewhere, so this doesn't silently lose coverage.